A scene passed to the emulator with --signal tones:... accepts any carrier level up to 0 dBFS. The converter's words are 14 bits around mid-scale, though, so anything above about −12 dBFS, in the dBFS the libraries' floats show, cannot be represented. Several carriers that each fit can also sum past full scale, and a loud noise floor can push them over too. Such a scene clips silently, and the receiver code under test sees distorted samples. The emulator should refuse a scene whose carriers and noise together would clip, with a one-line message saying why and by how much, and its help text should state the real ceiling.

Today the scene generator turns each carrier's dBFS into counts with kFullScaleCounts · 10^(dBFS/20). It does the same for the noise and divides by √2 to get each lane's standard deviation. The two conversions are written inline in fill_scene and nothing checks the total. The option parser only requires each level to be at most 0, and --noise to lie between −140 and 0. A tones:1G@-3 scene, or two −18 dBFS carriers that happen to align in phase, overruns the 14-bit word.

I want one check for whether a scene fits. It belongs next to the generator, because the generator owns the count arithmetic. The parser calls it after --noise has been applied, since the noise level arrives separately from --signal. I'll first pull out two small helpers: counts_of_dbfs, and noise_sigma for the per-lane σ. That way the check and fill_scene cannot drift apart. The worst case is simple to bound: every carrier's amplitude adds up at some instant, and the noise adds its largest possible value. gaussian() sums four uniform numbers, so its peak is 2·√3 σ, and I'll name that kNoisePeak. I considered a statistical margin on the noise, such as a few σ, but that would still let some samples clip. The hard peak is exact and costs little headroom at the default −90 floor.

Full scale is 8191 counts per lane, the largest amplitude that stays inside the words on both sides of mid-scale 8192. It shows as −12.042 dBFS. The words are rounded to the nearest count, so a peak up to half a count over still fits, and I'll allow that. Non-scene choices return nullopt and are left alone. The message gives the peak in dBFS and the limit to three decimals, and the caller appends "; lower its levels". parse_signal's comment should say that fitting is this check's job. The usage text needs the real ceiling, the 3.46 factor, and the example that −12.05 is the top single carrier over the default floor.

Tests should pin the boundary on both sides. tones:1G@-12.05 must be accepted, and tones:1G@-12.04 must be refused with status 2. Two −18 dBFS carriers are each under the limit but must be refused together. That last case shows amplitudes are summed rather than checked one by one. The existing noise-above-full-scale case stays as it is.